Several test helper headers each carry their own copy of the hex encode and decode helpers, and the copies have drifted apart in naming and behaviour. We want one shared implementation that all the test support code uses, so that fixtures stay consistent and a fix only has to be made once.

This chip-emulator test header defines its own `hex`, which parses pairs with `std::stoi` and stops once fewer than two characters remain, plus a `toHex` that writes uppercase digits. The PKCS11 fixture header has identical copies under the name `fromHex`. The provisioning fixture has a variant that skips spaces, uses `stoul`, and names its encoder `hexOf`. All of these are inline definitions in headers, so they are probably redefinitions waiting to clash once two of these headers land in one translation unit. I will move the logic into `tests/support/Hex.h` under a `test_hex` namespace.

Here I keep the name `hex` as a thin forwarder to `test_hex::fromHex`, so existing test call sites don't change. I use a using-declaration for `toHex` rather than wrapping it. The other headers pull the shared functions in the same way. Provisioning tests that call `hexOf` have to switch to `toHex`. The shared `fromHex` probably needs to keep the space-skipping behaviour, because provisioning strings depend on it. A test should pin down uppercase output, a round trip, and input with spaces.